Loading a workbook has no memory limit. A very large or hostile shared strings table can make the parser and the text it gathers grow without bound. It should instead fail cleanly with a reason, counted against the same budget as the rest of the load.

Today ParseSharedStrings builds a SharedStringsHandler from only a reference to the SharedStrings pool. It calls ParseXmlPart with no budget, and at each closing "si" it hands item_.Take() to strings_.Add. Nothing limits the expat parser's buffers or the text item_ accumulates before it is added. The rest of the load is moving to one shared budget: ParseXmlPart now takes a budget, the worksheet handler charges its inline and formula text, and Book owns a budget that layout and shared strings are built with. This parser therefore has to take a budget and pass it along too.

I'll give ParseSharedStrings a MemoryBudget parameter and construct item_ with it, so the text being gathered is charged while it grows. I'll also pass the budget to ParseXmlPart so the parser's own memory is counted. Instead of Take followed by Add, item_ adds itself to strings_ through AddTo, so the budget charge probably moves with the text into the pool rather than being released and charged again. The header comment should say that the parser, the gathered text and the pool all share this one budget. A test should check that an oversized table makes ParseSharedStrings return false with an error, and that a normal table still parses to the same strings.